Several section comments in the code carry step numbers, for example "1. Parameters.", "3 to 5. Temporary names…" and "9 to 11. Journals…". They suggest a numbered procedure that the reader cannot see, and they drift out of step whenever sections are added, merged or reordered. Some numbers are already missing from the sequence. Keep the descriptive text of each comment but drop the step numbering, so the comments say what each part does without implying an external list.

In this file each private section method has a leading comment with a step number: paramSection is 1, paramRenames is "3 to 5", funcNumbers is 6, attrSection is 7, groups is 8, the journals template is "9 to 11" and specialParams is 12. Number 2 has no comment anywhere in this file. Readers can take that to mean a step is missing or was dropped by mistake, and nothing in the code checks the numbers against the real call order. The same pattern shows up in other routines that write numbered section comments: the language file writer, the journal header text builder and PrepareHeadTable. Those should be cleaned the same way so the codebase reads consistently.

One option is to renumber the comments so they run without gaps. That would still tie each comment to a sequence that breaks the next time sections move. The method names and the order in which they are called already carry the ordering. So I am only stripping the prefix. The rest of each sentence stays word for word, including detail like "Temporary names (+60000)", which describes behaviour and not position.

This is comment-only. No code, call order or output changes, so there is no behaviour for a test to pin down. A build and the existing output comparisons just need to still pass. I should also search the project for other numbered step comments of the same style and probably clear them in the same pass.